Intersecting two fine spheres, each 10 m across and meeting at a shallow angle, gives a result that is not closed. The seam leaves a thin triangle, and one of its corners lies a few micrometres from another corner and a fraction of a micrometre off the edge across from it. The mesh clean-up sees that corner as a point lying on the edge and puts it in on both sides. That folds the thin triangle onto itself and opens the solid. A similar sliver beside an already closed edge makes a union get refused.

The clean-up should leave such edges as they are, so these booleans come out closed and with the right volume.

Today repair3d walks every face and every edge a–b. It asks the point tree for vertices within REPAIR_SHARE of the edge's length and puts each one it finds into the edge as a T-junction. The only points it skips are the edge's own ends a and b, plus anything close enough to an end to count as that end. This is the right idea for a genuine T-junction, where a neighbour split the edge and left this side without the point. It goes wrong when the nearby point is a corner of the very face being repaired, or a corner of the face on the other side of the edge. That point was never lost from the edge. Pushing it in turns a thin triangle a, b, c into a, c, b, c or similar, a fold with no area. The edges then get used four times and the closed edge opens.

My test of whether to skip a candidate p is this: p is a corner of the current face f, or a corner of any face that runs along b→a, meaning the edge reversed. If the edge already has its partner running the other way and that partner is a triangle with apex p, then p belongs to that face, not to this edge. A distance threshold would be the obvious alternative, either tightening REPAIR_SHARE or requiring the point to be further from the line. I do not want that. The failing case is 0.08 µm off a 10 m–scale edge, well within any reasonable share. Shrinking the share would only stop us from finding real T-junctions at fine sizes. The topological test works at every scale.

To find the opposite faces cheaply, I plan to build an unordered_multimap keyed on the directed pair, with (a<<32)|b packed into a uint64_t, and mapping to face indices. I will fill it once before the loop. For each edge I look up key(b, a) and check the candidate against each face in that range. A multimap is needed because a broken mesh can have more than one face along the same directed edge. corner_of is a linear find over the face's vertices, and faces are small, so that cost is fine. The face loop has to change from range-for to an index so the current face can be named.

Edge cases I need to keep in mind: an edge with no face across gets no exclusion beyond the corners of its own face, so real T-junctions still go in. Faces with repeated vertices are handled by the same find. Points near an end are still treated as that end, as before.

The tests need updating to match. In the repair test that places a point beside an edge, I'll add positions within a millionth of the edge's length: one by its middle, and one 23 millionths along from A, which is how the seam of fine spheres leaves a thin triangle. Each must still report 0 inserted vertices with edges paired, at every size and turned. The random-points repair test works out the expected insertions on its own, so it must apply the same exclusion or it will expect points that are now rightly left out.

Elsewhere, the boolean sliver test stops expecting refusal and expects a closed result of volume 1 + h/3. The shallow-angle spheres test gains the 10 m intersection case.